The load tool's stopper players always act between 5 and 15 seconds into a run, whatever --seconds says. In a short run they may never act, and in a long run they all act early. Their timing should scale with the run length. Also, a received message shorter than two characters makes the record parser start past the end of the text, and that must not happen. Both bench tools should reject bad numeric arguments, including "nan", with the same message and exit status.

In Player::record the parser starts at text.data() + 2 before any length check. An empty or one-character payload therefore puts p past e before the first from_chars runs. I'll clamp the offset to the text size with std::min<size_t>(2, text.size()) so p never passes e, and the parse of g simply finds nothing. For stoppers, main sets nextEvent with load.After(5, 15). That hard-coded window ignores o.seconds, so I'll use load.After(o.seconds * 0.1, o.seconds * 0.25) so stops land in the same share of every run. Rejoiners and garbage players keep their fixed After(2, 6).

The number() helper is copied into both the load tool and the fanout tool. The only difference is the tool name in the error. Its check, value < 0, lets NaN through because the comparison is false for NaN. Rather than fix it twice, I'll move it into the shared Bench code as Number(tool, text). It will print "%s: not a number: %s" with the tool name and exit with status 2, as before. The condition becomes !(value >= 0), which rejects both NaN and negatives. The header needs a declaration, and both mains switch their call sites. Tests should show that "nan", "-1" and an empty value exit with status 2, that a one-character message does not read past the buffer, and that stopper events fall between 10% and 25% of --seconds.